Exporting textures from a large WAD on the command line keeps every rendered PNG in memory until all of them are done, and only then writes them out. With many textures this costs far more memory and system time than the writing itself. Exported files should instead be handed over, and written, one by one in container order as soon as each is ready. If writing one fails, the export should stop there and report the failure. File names and their order must stay the same as today.

Today ShortcutActions::exportTextures runs radidu::parallelFor over all lumps. It fills a vector of optional QByteArray, one slot per lump, plus a chosen flag per lump. It names the results in container order only after everything has been drawn and returns the whole vector. The command-line runner then writes that vector through writeExported. So the peak footprint is every PNG at once. Memory is the cause, not the rendering work.

I want a second overload of exportTextures that takes a callback. The callback receives each ExportedFile in container order as soon as that file's turn comes, and whichever pool thread finished the texture at the head hands it on. The existing vector-returning overload becomes a thin wrapper that collects through the callback, so current callers keep working. Threads keep a bounded slot buffer of about 8 × radidu::parallelWidth() entries and wait if they get too far ahead, which keeps memory bounded. A drawing error is stored and rethrown only when that texture's turn comes, because every index still has to reach its turn. An exception thrown by the callback has to set a stop flag, be kept, and be rethrown to the caller once the loop ends, with nothing handed over after it. uniqueFileName and the "used" set are now touched from whichever thread is handing, but only one thread hands at a time, so they need no mutex of their own. The runner's writeExported changes to write one file and return its path, so the runner can write each file as it is handed over.

The test needs more lumps than the window holds, so it uses 8 × parallelWidth() + 20 textures. It checks that every file arrives, non-empty, named tex0.png onward in order. A second run throws from the callback at count − 10. The test expects that exception to reach the caller and exactly that many files to have been taken.